When the add/edit channel dialog and the store dialog first open, the OK and Cancel buttons are missing. They only appear once the mouse pointer has moved over the dialog. The edit list has the same problem with its buttons that never change state. Every button should show its normal look from the moment the dialog opens.

The panel_bg.bmp background has no buttons painted on it. The normal images for OK and Cancel are drawn only from the mouse-move handler, so a freshly opened dialog shows empty spots where the buttons belong. TfrmEdit has the same gap. RedrawList paints only the edit and delete buttons, while add, save, cancel and the scroll arrows wait for imgBackgroundMouseMove. The fix is to paint the normal looks when the background is built: in TfrmEditSub::DrawBackground and in the TfrmStore constructor. For the edit list I'll pull the always-normal buttons into one helper that RedrawList and the mouse-move path both call, so the two places can't drift apart.

In this entry-dialog test, right after the dialog opens and before any pointer movement, I'll check that the canvas at 257,75 shows RES\Extend\bu_ok.bmp. Cancel at 257,103 and the edit-list buttons after paging get similar checks in the other tests.